When a recording holds a test tone with silence before and after it, the tone analysis takes in the whole file. The silence dilutes the fundamental's measured level and skews the harmonic readings. The analysis should measure only the tone itself. The report and the JSON output should say which span of the recording was analysed.

Today AnalyzeTone takes the vector it is given and cuts it into `averages` blocks as it stands. The fundamental search, the harmonic phasors and the spectrum therefore all cover any lead-in and tail silence. A tone at -12 dBFS with a third of a second of silence ahead and half a second after reads low. I'll trim the input first. I'll find the recording's peak, then drop leading and trailing samples below a tenth of it. This is simple and needs no tuning against noise floors. A relative threshold also works for quiet tones. Zero crossings inside the tone are no concern, because only the two ends are trimmed. An all-zero input has a peak of zero, so nothing is below the threshold and nothing is trimmed. It then still reaches the NoTone or TooShort checks.

The result struct gains the analysed span. The text report should mention the span only when it differs from the whole recording, and the JSON should always give it. The header comments need updating too. The test should put silence before and after a 997 Hz tone at -12 dBFS with a -70 dB second harmonic. It should check the levels and that firstFrame and frames land within a few samples of the true span.